The evaluator's per-document cache tags its entries with an unscoped enum of what is stored for an expression: its value, its node list, its boolean value, or whether it exists. Those enumerator names (kValue, kNodes and the rest) leak into the evaluator class's scope, and the enum converts silently to an integer. The codebase is moving to scoped enums, as the regex code is doing at the same time. This cache tag should follow suit: it should be strongly typed and referred to by qualified names, with caching behaviour and cache keys staying exactly as they are.

Today `DocumentEntry` is a plain enum with an underlying type of `std::uint64_t`. Its enumerators are `kValue`, `kNodes`, `kBoolean` and `kExists`. `DocumentKey` builds a key by shifting `e.Id` left by two bits, OR-ing in `what`, and adding one. The OR works only because the unscoped enum quietly promotes to an integer. `Run`, `Ebv`, `NodesOf`, `Exists` and `Cached` each pass one of these bare names. The names sit in the class scope, right next to member functions such as `Exists`, so an unprefixed `Exists` enumerator would clash with the member function. The `k` prefix was probably there only to avoid that clash.

I will make it `enum class DocumentEntry : std::uint64_t` and rename the enumerators to `Value`, `Nodes`, `Boolean` and `Exists`. The scoping removes the clash, so the prefix is no longer needed. This matches the `enum class Op` and `enum class Kind` style going into the regex code. Because the implicit conversion goes away, `DocumentKey` needs an explicit `static_cast<std::uint64_t>(what)` before the OR. All five call sites become `DocumentEntry::Value` and so on.

I considered keeping the unscoped enum and just renaming the constants. That would leave the enum convertible and its names in class scope, which is exactly what I want to stop. I also considered turning the tags into plain `static constexpr` integers, but that gives up the typed parameter on `DocumentKey` and would let any integer be passed as a tag.

Keys must come out identical, and they do. The enumerators keep their order, so the values stay 0 through 3, which fit in the two low bits the shift leaves free. Keeping the explicit `std::uint64_t` underlying type means the cast is a no-op in width. The `+ 1` offset is untouched, so whatever reason it exists for still holds. I should grep for any other use of the old `k`-prefixed names elsewhere in the class, since any I miss will simply fail to compile.

No behaviour change is intended. The existing evaluation tests should pass unchanged. What is worth confirming is that a same-in-document expression still hits the cache through `Run`, `Ebv`, `Exists` and `NodesOf`. It is also worth confirming that the value entry and the node-list entry for the same expression still land under different keys and do not overwrite each other.